The GhostEngine test that checks shift delays are measured once per sample rate prepares engines at 32 kHz and 24 kHz. Under the thread sanitizer this test fails now and then. The pitch library reads past one of its own arrays at rates below 44.1 kHz, and that sanitizer's allocator sometimes turns the overread into a fault. The every-rate test in the same file already works around this. The measurement test should pass reliably under the thread sanitizer too, and it should still check caching and interpolation in normal builds. The RbVoice delay-measurement test has the same problem and needs the same fix.

ShiftDelaysAreMeasuredOncePerRateAndInterpolated prepares two engines at 32000 Hz and expects measurementsRun to go up by one. It then prepares a third at 24000 Hz and expects two, and finally reads measuredFor(32000) back from the cache. Both rates are below 44.1 kHz. The every-rate test later in the file documents what happens there: the pitch library reads 8 bytes past an array of its own at 22.05 and 32 kHz, and the thread sanitizer's allocator can turn that into a fault. That explains the occasional crash. The file already detects the sanitizer with __has_feature(thread_sanitizer) and defines WRTX_UNDER_THREAD_SANITIZER, but it does so inside the every-rate test body, after the measurement test.

I'll move that detection to the top of the file so both tests can use it. In the measurement test, under the sanitizer I'll pick two rates above 44.1 kHz, 50000 and 64000. Otherwise I'll keep 32000 and 24000. Each choice goes into a constexpr pair, and every prepare and measuredFor call uses it. Two conditions matter. The rates have to be ones no other test in the file prepares and that the build hasn't already measured. If they weren't, the cache would already hold them, the "before + 1" and "before + 2" counts would be wrong, and the test's meaning would change. The two rates also have to differ from each other, or the second measurement wouldn't happen. I'd rather not drop the test under the sanitizer, because caching per rate is exactly the kind of shared state a sanitizer build should exercise.

The table-size check of 16 and at(0.0) == 0 are properties of the delay table, so they should hold at any rate. The RbVoice delay-once test has the same 32 kHz dependence and gets the same treatment in its own file, with its own macro and 50000 Hz under the sanitizer. The test should still show one measurement per new rate or configuration, no new measurement on a cache hit, and the short window answering sooner.